Editing a line in a UTF-8 file breaks multibyte characters. Deleting the character under the cursor removes only one byte of it. Erasing it turns a single byte into a blank and leaves the rest of the character behind. Transposing swaps two bytes instead of two characters. Each of these can leave invalid UTF-8 in the file and throw the cursor column off. These commands should act on whole characters, with a character's combining marks counted as part of it. Wide characters should keep their screen width when blanked. Files in 8-bit encodings should behave exactly as they do now.

Today the editing code treats the line buffer as one byte per column unless the file keeps real tabs. `begin_edit` returns `w->rcol` directly as the byte index when `real_tabs(f)` is false. `buffer_column` and the delete file's `buffer_index` make the same shortcut. On top of that, `delete_char` removes exactly one byte, `erase_against_direction` overwrites one byte with a space, and `transpose` swaps `line_buff[a]` and `line_buff[a + 1]`. In a UTF-8 file none of this holds. A character can take several bytes and a width of zero, one or two columns, so the index, the column and the amount edited are all wrong.

First I want a single description of how the buffer's bytes take columns while it is edited. It should count tabs only where the file keeps real tabs, since elsewhere the buffer holds spaces, and it should use character widths when `f->utf8` is set. I'll make that `buffer_measure`, and use its `plain()` test as the shortcut in place of `real_tabs`. A plain measure means one byte per column, so 8-bit files without real tabs keep the cheap path. I'll pass this measure to `column_to_index` and `index_to_column` instead of `measure_of(f)`, which probably describes the file's stored lines rather than the edit buffer.

Next I need character boundaries. `char_end` steps over the character at i and then over any following non-ASCII bytes whose width is zero, so combining marks stay with their base character. In 8-bit text, or at or past the end, it stays i + 1. For `char_before` I go through columns rather than scanning bytes backwards. I take the column of i, step back one column, and map that back to an index. That lands on the start of a wide character or a tab, and on the base character rather than one of its marks. If the column is already 0, I fall back to `utf8::char_start` on byte i - 1.

Then the commands change. Deleting removes the range from i to `char_end`, and the column change comes from `buffer_column` at that end. Erasing replaces the character with as many blanks as columns it took, and never fewer than one. That needs `buffer_replace`, because the byte count changes; the caller is responsible for the length check. In real-tab files, erasing a tab now also becomes spaces over its full width instead of a single space. Transposing finds the character before the cursor, or the last two characters at the end of the line, or the first two at the start. It bails out if no second character exists, and then rotates the bytes of the pair with `std::rotate`. This swaps characters of unequal lengths correctly.

Tests should cover the following cases. Deleting a two- and a three-byte character, and a base letter with a combining mark, each as one unit. Erasing a double-width character, which should give two spaces and keep later columns in place. Transposing mixed-length characters at the start, in the middle and at the end of a line. A one-character line with several bytes should be left untouched. 8-bit files should give the same byte-level results as before.